Today the caller of the run lock has to interpret a three-way result. It prints the "another run holds it" message itself and logs the unprotected-run warning itself. Each place that takes the lock must repeat this handling. Taking the lock should simply say whether the run may go on. The busy message and the unlocked-run warning should come from the lock itself, so that callers stay short and consistent.

Right now RunLock::Take returns Result::Locked, Busy or NoLock. RunOrvek branches on them: on Busy it writes an error to standard error naming lock.path() and env.LockWait() and returns 1. On NoLock it calls outlog after readcfg and readareasbbs, because the log is only known then. I want Take to return a bool. It returns false only in the busy case, where the lock failed with EACCES, EAGAIN or EINTR. In that case Take closes fd_, resets it to -1 and writes the message through env_.Err itself. It returns true when the lock is held, when the open fails, and when locking fails with any other errno.

The warning cannot go out from Take, because the log is not ready yet. So I keep it deferred in a separate Report(Orvek&). After a true return, Report logs the same "could not lock" line, tagged "?", exactly when fd_ is negative. The busy message changes wording: it now says Orvek is already running, and it no longer gives the wait in seconds. Tests should check three things. A held lock makes Take return false and prints the message. An open failure or a lock failure with another errno returns true and Report logs once. A successful lock logs nothing. The class comment needs updating to describe the new contract.